A drawing's title block never shows anything the project knows about that drawing. Drawings made from the template come out with an empty or stale title block. Users have to type in the project name, drawing title, number, revision, date and author by hand, even though the project's drawing registry already holds that data.

The title block should follow the project and the drawing's registry row. It should be filled when a drawing is made, opened or saved, and again when the row changes. Filling it must not mark the drawing as edited.

The registry can already answer find(path) from tblDrawings, but nothing turns a path into the set of values a title block shows. I am adding a title(path) lookup that always returns something usable. It starts from defaults: the file's complete base name as the drawing name, and, if the file exists, its last-modified date as an ISO date. If a project is current and the PM database is bound, it takes the project name from tblProjects by ProjectPath. Then it reads DrawingTitle, DrawingNo, Revision, DrawingDate and DrawnBy from the drawing's row and overrides a default only when a value is non-empty after trimming.

A drawing with no row still gets a sensible title, and blank columns don't wipe out the defaults. An unsaved drawing has no path, so DrawingFiles replaces the name with the untitled name. I could have extended find() to return these columns instead. That would still leave the fallbacks and the project lookup to every caller, so a single title() is cleaner.

DrawingFiles calls it when creating from a template, on open, before save, and on queued table-change notifications. The test should pin down several things. The project name and untitled name appear on creation. The saved file's base name appears after save. Every title-block key matches an updated row. The drawing stays unmodified, and the saved file carries the values.